Simulating replicates from a fitted model checks only one residual error, with an additive and a proportional SD, before it runs. Models that give each output its own error, or use an exponential error, are not checked that way. A bad or non-finite SD in them would then not be refused under its proper name. The check should cover each output's error and name the exact term that is wrong, whether it comes from the model or from the results file.

Today CheckVariabilityUsable checks the etas' variances. It then loops over a fixed pair taken from variability.error, "additive" and "proportional", and refuses any value that is not finite or is below zero. It names the term "error.NAME", or "sigma.NAME.value" when a results file supplies it. VariabilityModel now carries outputErrors, one per model output in the outputs' order. A ResidualError can also be exponential, with its σ kept in the additive slot. So the old loop checks the wrong thing for these models and gives the exponential term the wrong name.

I'll move the per-error check into a lambda. It labels the first term "exponential" or "additive" by error.exponential and puts an optional "OUTPUT." prefix after "error." or "sigma.". The shared error is checked only when outputErrors is empty. Otherwise each outputErrors[k] is checked with model.outputs[k].name, bounded by both sizes as the description writer does. For an exponential error the proportional value is probably zero, so it passes. Tests should pin the message names for a per-output negative value and for an exponential one, in both the model and results-file forms.